Two tests, the wire-signature canonical-form test and the split-selection recording test, each carry the same dozen lines. Those lines build selection masks for an identity, turn every valid mask into a list of positions, and call split_selection. This duplication should live in one place in the shared prover test helpers. Then the tests read as what they check, and changes to how selections become cuts stay in step.

Right now the wire-signature test builds a SelectionMasks from RingNeighbours(identity) and iterates over valid_selections(identity.len()). For each mask it collects the set bit positions as uint8_t and calls split_selection. It skips empty cuts and compares wire_signature of the cut with that of its representative. The SplitSelection test repeats the same loop verbatim. I'll put this into a helper in the prover testing header next to sample_identities. The helper returns the optional cuts in the table's order, because the recorded digest in the other test depends on that order and also hashes has_value() for the empty ones. That is why the helper keeps the nullopt entries instead of filtering them.

Once the loop moves into the helper, the mask is no longer in scope. So the assertion message drops it and reports only identity.display(). The helper header now includes the selection and selection_masks headers, so this file no longer needs its own selection_masks include. The existing assertions, and the digest in the other test staying unchanged, pin the behaviour.